The flat-colour cube map in this file and the sign cube map elsewhere each set their own copy of the mirror's nearest, clamped sampling state. If one copy is edited, the two test textures could be sampled differently from the game's environment map. Both should share one definition.

Today flatColourCubeMap uploads its six 4×4 faces, then sets nearest min and mag filters and clamp-to-edge on S, T and R inline, with a comment saying this matches how the game's environment map is sampled. createSignCubeMap in the periph helpers sets the same five parameters itself. The two agree now, but only by being copied. If someone edits one to match a change in how the mirror samples, the other would quietly drift. That breaks the point of both fixtures.

I'll move the five glTexParameteri calls in createSignCubeMap into a helper, declared in the header with the comment about matching the environment map's sampling. createSignCubeMap will call it before unbinding. Here I'll call it in place of the inline block, still while the texture is bound and before glBindTexture(…, 0), since the helper acts on whatever cube map is bound. Nothing about the sampling itself changes. Any other inline copies elsewhere in the tests probably deserve a look. Existing tests using both maps should behave exactly as before.